The log output's pane pointer is set from the UI thread, but worker threads for operations, downloads and firmware updates now also write log lines through the same singleton. That pointer access is a data race. Logging from workers should be well-defined without changing how entries look.

Today CLogOutput keeps a plain LogPane* pane_. SetPane writes it, and Pane, PrintText, PrintTimedLine and ClearAndPrintLine read it. The dialog is gaining worker threads (StartOperation, StartDownload, StartFirmwareUpdate), and those print through the singleton while the UI thread may call SetPane. An unsynchronized read racing that write is undefined behavior. I'm making pane_ a std::atomic<LogPane*> because that is the smallest fix for a single pointer. A mutex around every print would hold a lock across edit-control calls for no gain.

PrintTimedLine and ClearAndPrintLine currently read pane_ once for the null check and again to dereference it. I'll have each load it once into a local so the check and the use see the same value, as PrintText already does. The atomic covers the pointer only. Whether the pane object outlives the workers, and whether the pane itself can be driven from other threads, still needs a look. A test should clear the pane while a worker prints and confirm nothing crashes.